The history settings dialog hides or blurs disk failures. Deleting a history whose files cannot be removed reports nothing: the dialog carries on as if the delete had worked. When emptying a history or importing into it fails on a write, the message only says the write failed, even when the real cause is known, for example a full disk. Saving the list of histories warns in one place and stays silent in another. Every failure should come with a clear message, and a failed write should give its reason when one is known, so that users can fix the cause.

Today OnDelete calls m_pManager->DeleteHistory on a copy of the history's name and drops the result. DeleteHistory returns false when no history has that name or when a file could not be removed, so a failed delete goes unreported. It passes a temporary CString built from history->m_strName. Since DeleteHistory takes the history out of the list and deletes it, I want the name copied into a local first. That copy stays valid after the history object is gone, and I can use it in the error message, which reads "无法删除历史词频 <name> 的文件!". DeleteHistory and SaveHistoryList become [[nodiscard]] in the manager, so every caller has to decide what to do with the result.

SaveAndRefill has its own ShowError for a failed SaveHistoryList. The select-history dialog's OnNewHistory calls SaveHistoryList and ignores it. Rather than copy that block again, I move it into a shared SaveHistoryListOrSay(manager, owner), next to FillHistoryList, and call it from both dialogs. It keeps the same message with the list's path.

For the write reason, HistoryFailureText gains an optional writeReason argument that defaults to empty. When the failure is Write and the reason is not empty, the text reads "写入历史词频 <name> 失败：<reason>". Otherwise the old text stays. I fill the reason from the history's LastWriteFailure through platform::FailureReasonText. A small WriteReason helper in the anonymous namespace keeps the OnEmpty and OnImport call sites short. The reason is only read when the failure is Write, so passing it along for the other kinds of failure changes nothing. The option page's clear-history message gets the same treatment: it adds the reason from the counted file's LastWriteFailure when there is one.

Tests should pin down three things. HistoryFailureText should give both forms of the Write message and leave the other kinds unchanged. A delete whose file cannot be removed should return false. A flush that fails under a file-size limit should report a reason and keep every pending edit.